The filmstrip shift-click test is flaky on slow machines. It waits a fixed time for the glide animation to finish before shift-clicking, and under load the strip is sometimes still moving. The test should wait until the strip has actually settled on the focused tile.

Right now ShiftClickMarksTheRangeFromTheFocus clicks tile 103, checks that it has focus, and then spins the event loop for FilmstripView::glideMs plus 100 ms. It assumes the glide is done by then. On a loaded CI box the animation can run late. When it does, the shift-click on 106 goes to wherever tile 106 sits mid-glide, so it can land on the wrong tile and the checked range or focus assertion fails. A longer fixed delay only makes the flake rarer and the suite slower.

I want to wait for the condition itself. The strip centres on the focus, so I'll take the tile view's viewport width over two as the middle. Then I'll use the fixture's waitUntil to poll until tileOf(103)'s centre x is within one pixel of that middle, under ASSERT_TRUE so a stuck glide fails clearly. The one-pixel tolerance allows for rounding in odd widths. The range and focus expectations after the shift-click stay as they are.